Exporting big operators (sums, products, integrals and operator-style scripts) to LaTeX gives bloated, unidiomatic markup. A plain sum with both limits comes out as `\mathop{\sum}\nolimits_{i}\nolimits^{n}{x}` when a person would write `\sum\nolimits_{i}^{n}{x}`. An integral with side limits comes out as `\mathop{\int}\nolimits_{a}\nolimits^{b}{x}` instead of `\int_{a}^{b}{x}`. I want exported LaTeX to look like hand-written LaTeX. An operator that is a single control word should appear bare, with at most one limits switch and the scripts joined. Signs built from several pieces should still be made into an operator, so they keep rendering correctly.

Today each `GenerateLatex` builds the limit markup by hand. `CMlSum` wraps the name in `\mathop{...}` and then writes `\nolimits_` or `\limits_` before the lower limit. When there is an upper limit it writes the switch again before `^`. `CMlIntegral` does the same with `s.text`, and `CMlScript` does the same with the wrapped base in each of its shape cases. The result is correct TeX, but it is noisy. The `\mathop` wrapper is redundant around something like `\sum`, `\int` or `\bigoplus`, which are already operators. The doubled `\limits`/`\nolimits` is something nobody writes by hand, and some lighter renderers are probably less forgiving of it.

Because the same string-building is duplicated in three classes, I want one helper that takes the operator text, whether limits go under and over, whether this is an integral, and the already-wrapped lower and upper arguments. It emits `_l` and `^u` only when they are non-empty, and puts the switch in once before them. That lets `CMlSum` merge its sub and sub-super cases. `CMlScript` can fold sub, super and sub-super into its default branch, as long as it keeps the raw base text next to the wrapped `b` so the helper can judge it. Patching each call site separately would leave three copies of the rule to drift apart.

The rule that matters is which operators go bare. A single control word has no second backslash and no brace, so it can carry limits directly. Anything built from pieces must still be wrapped in `\mathop{...}`, or the limits attach to the last piece. Examples are the plain-LaTeX fallbacks for multiple and contour integrals, or a larger script base. The script test's `\mathop{x}\limits_{a}^{b}` shows that a bare letter is also wrapped. So the check probably needs the text to start with a backslash as well, and I should confirm that in the helper.

Integrals differ from sums in one way. `\int` already places its scripts at the side, so with side limits a bare `\int` needs no `\nolimits` and becomes `\int_{a}^{b}{x}`. A wrapped piece still needs `\nolimits` after `\mathop{...}`, because `\mathop` would otherwise stack in display style. Sums keep `\nolimits` even when bare, since `\sum` takes stacked limits in display. Under-and-over placements use `\limits` once for both kinds. The `\nolimits` after a wrapped base in `CMlScript`'s sub-super case should keep working the same way.

The non-classic dialects keep their `\underset`/`\overset` form for stacked limits. In that form `\mathop` and `\limits` are not involved. Their side-limit output changes like the others, so the wiki expectations in `OtherLatexDialectsStackTheLimits` become `\sum\nolimits_{i}{x}` and `\sum\nolimits_{i}^{n}{x}`. `ApplyLatexAttributes` still wraps the script output as before.

The sum tests need new strings for all four placements and for the nameless `\bigoplus` case. `EveryOperator` needs its expected-string builder to follow the same word-or-pieces rule, so that control-word names are bare and composite ones stay wrapped, with a single `\limits_{i}^{n}`. The integral and script tests change in the same spirit. The tests should pin down a single switch, joined scripts, and no upper part when only a lower limit exists. They should also check that `\nolimits` is absent for bare integrals but present for wrapped signs.